The integral model's boundary solver still takes one scalar logarithm per node. This happens inside the per-node fixed-point sweep, and again when it sets the starting guesses from each node's time. Exp and the normal distribution function already run over whole arrays, four values at a time. The logarithms are now one of the per-node costs left outside that. Natural logs should be computed in batches the same way, to within a couple of units in the last place. They must give the same results on the baseline and the processor-specific paths. The test hook `vector_math` should also return ln(x), so the tests can check it.

Today `sweep_nodes` batches the exponentials with `exp_n` and N with `norm_cdf_n`. Inside its per-node loop, though, it still takes `d_log(num / den)` one node at a time and subtracts `f.drift_tau`. It then forms the Newton step from `slope = num_slope / num - den_slope / den`. `solve_boundary` calls `start_distance` for each node with `tau[j]`. When `value_of(m.r) > value_of(m.q)`, that function calls `std::log(value_of(tau))`. Both are scalar library calls in loops whose other work is already vectorised, so they are what I want to remove.

The array layer gets a log beside `exp_array`. It splits x into 2^k times m with m in [sqrt(1/2), sqrt(2)), scaling subnormals by 2^54 first. It takes ln m from the atanh series and adds k ln 2 in two parts, as exp does. It returns -inf at 0, NaN below 0 and for NaN, and inf at inf. That matches what `std::log` gives at those points, so a zero or negative ratio behaves as it did before. In this file I add a `log_n` pair next to `exp_n`. The double one forwards. The dual one copies the values into a `max_batch` buffer, runs the array log, and sets the derivative to `x.d / x.v`. That is the same rule `d_log` should be applying, so the dual results carry the same derivative as before. The comment above these functions needs to say "exp, ln and N".

In `sweep_nodes`, a single log call needs every node's ratio first. So I split the loop in two. The first pass stores `num / den` and the slope per node in local arrays of `max_nodes`. One `log_n` call then turns the ratios into logs in place. The second pass subtracts `drift_tau` and runs the unchanged Newton logic: the `newton_slope_limit` test and the clamp to `m.ln_X`. I could have called the log inside the existing loop one node at a time, but that gains nothing over `d_log`. I assume `count` never exceeds `max_nodes` or `max_batch`, as with the exp call above. That is probably guaranteed by how the sweep is chunked, but it still needs a look.

For the starting guesses, I give `start_distance` a precomputed `double ln_tau` in place of `tau`. `solve_boundary` fills an array of `value_of(tau[j])` for the n nodes and logs it in one batch. The log is now taken for every node even when r ≤ q and the value goes unused. One batched call is cheaper than branching, and nothing else reads it. I need to check for any other callers of `start_distance`, since its signature changes.

The new log is accurate to within two ulps, not correctly rounded. So boundary values and prices may move in the last bits. Any test that compares prices bit for bit against stored numbers may need its reference regenerated, or a tolerance. The vectorised and baseline paths must still agree exactly with each other, which the existing path-comparison tests rely on. The Python `vector_math` hook returns a third array with the logs from whichever path is chosen. Its docstring changes to "(exp(x), N(x), ln(x))", and any test unpacking two values has to take three.

Tests should pin several things. They should check ln against a reference within two ulps over a wide range, including values near sqrt(2) and sqrt(1/2), near 1, the smallest subnormal and the largest finite double. They should check exact special results: -inf at 0, NaN for negatives and NaN, inf at inf. They should check that the baseline and processor paths give identical bits for all of these. Lengths that are not multiples of four matter too, so the tail handling is exercised. A dual-number check should confirm the derivative of the boundary is unchanged, up to rounding.